The same code that turns a piece letter and a colour into bits on a position's bitboards exists three times: in the FEN parser of the test support header, in the sampler that builds random positions from a material name, and in the code that computes a material key from a name. They have already drifted: the FEN parser accepts either case, the others only uppercase. One shared definition is wanted, with identical results.

In tbFromFen the colour comes from the letter's case (black when the letter is at least 'a'). The piece type comes from switching on the letter with 32 OR-ed in, so 'K' and 'k' both set kings. samplePositions and keyOfName get the colour from a separate side flag and switch on the raw character, matching only 'K', 'Q', 'R', 'B', 'N'. In all three, anything else, pawns included, falls through to pawns. I'll put one inline helper in the support header next to tbFromFen. It takes the position, the letter, an explicit black flag and a square index. Taking colour as a separate argument, rather than reading it from case, lets the name-based callers pass their side flag, and the FEN parser passes its case test.

Folding the letter's case inside the helper keeps FEN parsing as it is and leaves uppercase material names unchanged. Under the old switch, a lowercase letter in a material name fell through to pawns. Now it would become a real piece. Names are probably always uppercase, but the material-name parsing in both callers still needs a look. The callers' side handling and square handling stay as they are; keyOfName still increments sq. Tests should check that a FEN holding every piece type in both colours fills each bitboard correctly. They should also check that material keys for a few names are unchanged.